Named-colour profiles never get a transform built when a profile is used. So the colour-profile fuzzer never exercises how a palette entry's index is turned into a colour. Those profiles should be run through a real conversion, from the palette index to an RGB value, like every other profile kind.

In useProfile there is a chain of branches, one per kind of profile. The one before the change handles the device-link-like case by looping over Conversions at sixteen-bit and floating depth. After it comes `else if (!named)`, which builds sRGB round-trips for ordinary profiles. A named-colour profile matches neither branch, so it falls through and gets no transforms. I'll give it its own branch. It pairs the profile with an sRGB profile made by cmsCreate_sRGBProfileTHR, then converts from TYPE_NAMED_COLOR_INDEX to TYPE_RGB_16 with the given intent and no flags. The index is the only input format LittleCMS accepts for named colours, so reusing the pixelFormat-based conversions would just fail. If making the sRGB profile fails, I skip the conversion, as the ordinary branch already does.

The fuzzer can only reach this with a good seed. So the seed writer needs a palette profile: CMYK device space, Lab PCS, version 4.3, three swatches. I'll add Lab v2 and an ink-limiting link too. The mended-header retry in the fuzz target should now skip when the mending changed nothing. A test should check that the named-colour seed adds at least one transform.